The authorize-blocked-orders window opens at its fixed design size. With a larger system font this cuts captions and hides part of the list's page. The window should open big enough for the font in use, showing a whole page of rows with no caption clipped, and never smaller than its design size.

When a run stops on an error, the failure message names only the orders tried. It should also name the selected orders the run never reached. A database that lacks the window's tables should end the session instead of opening.

Today the header shows the window laid out at its design size in twips, 15 per pixel. Nothing checks whether the controls fit the font they are drawn in. The window's image buttons draw the icon and then a wrapped caption inside fixed margins, but they report no size hint of their own, so a layout never grows them. The page label is sized from a fixed placeholder text, and the filter and command bars from fixed twips. My plan is to grow each control to its content with a helper, CrecerAlContenido. It takes the larger of the design size and what the content needs, so layouts written in twips stay valid and the window only ever grows. The grid will report the height needed for a page of rows, and the window will size itself from that.

AutorizarFila already collects failed orders in `fallidas`. When an answer stops the run, the rows after the stopping point are simply dropped. I'll add NombrarSinAutorizar for the rows the run never reached and move the message into AvisarNoAutorizadas. Tests should cover abort alongside ignore and cancel, and check that the final prompt names every selected order left blocked. Tests should also check that the window opens at least as large as its design.